The main frame reaches the application object through the global `theApp()` lookup and falls back to a default look when that lookup fails, although the application always owns and outlives its frame. Status-bar panes are addressed by bare indices like 1 and 5 scattered through the class. The comment describing the lock-key state also sits on the wrong member. The frame should be tied to the application that creates it, and its panes should be named, so the code states its real dependencies and is harder to misindex.

Right now `CMainFrame` has a default constructor. In `create()` it calls `theApp()` and hedges with a null check before reading `appLook`. The application, though, is the only thing that builds the frame, in `InitInstance`, and it tears the frame down in its destructor before clearing the global. So the null branch only hides the real relationship. I'll have the constructor take a `CPendraApp&`, store it as `app_`, and make it `explicit`. A forward declaration of `CPendraApp` is enough in the header. On the application side, `frame_` becomes a `std::unique_ptr` built with `*this`, and its reset must run before `g_app` is cleared, because child windows may still ask for the application while they close.

The pane array is sized with a literal 5, `connectionPane()` reads `panes_[1]`, and `pane()` bounds-checks against 5. A public `Pane` enum naming ready, connection, caps, num and scroll lock, ending in a count, lets the array, the bound and the `create()` check all use the same names. I'm keeping `pane(int)` so callers that pass plain indices still compile. The enum is unscoped so its values convert without casts. The `locks_` array stays at 3. Its comment about caps, num and scroll currently trails `firstStart_`, so I'll move it onto `locks_`.

Tests should check that `pane(kPaneCount)` and negative indices return null, and that `connectionPane()` is the same object as `pane(kConnectionPane)`. They should also check that a frame built against an app picks up that app's `appLook`, and that destroying the app with its frame still alive doesn't crash.